When a statement begins or ends with a no-break space, or has one before a trailing ";", the code that works out a query's columns cleans the text differently from the database engine. QString's trimming treats U+00A0 as blank, but SQLite keeps it as part of a name. So "SELECT SUM(S) FROM T1\u00a0" gets its columns from table T1, while the engine would really run against a table named "T1\u00a0". The columns must come from the same statement the engine executes, so such input should fail the same way the engine does.

Right now NoRowsForm builds the no-rows wrapper from WithoutLeadingEmptyStatements(sql).trimmed(). When it chops trailing semicolons it also calls trimmed(). WithoutLeadingEmptyStatements skips characters that pass QChar::isSpace(). All three use Qt's notion of whitespace, which covers U+00A0 and other Unicode spaces. The engine is narrower. SQLite folds a no-break space into an identifier, so "T1\u00a0" is a different name from T1. The wrapper therefore asks about a cleaned-up statement, and the columns reported can belong to a query that is never run.

I'd rather not patch a character list onto trimmed(). I'll add IsEngineBlank, which accepts only an ASCII space and code points 9 through 13. I'll also add WithoutEngineBlanksAround, which strips only those characters from both ends, and use them everywhere the old whitespace tests were. That way the empty-statement skipper and both trims follow the same rule. A leading U+00A0 is then left in place, and the engine rejects it as it would the raw text. The comment-closing branch and the word scan are unchanged. IsWordChar counts letters, digits, '_' and '$', so I should check whether other scanners in this file still rely on isSpace() where the engine's view matters.

Tests should cover a no-break space at the end, one followed by a space, newline and ";", and one at the very start, all expecting EDatabaseError on Prepare. The fuzz case, "SELECT SUM(S) FROM T1\u00a0" followed by ";", should report "no such table: T1…" rather than quietly reading T1.